Several places in the project each hand-roll their own little-endian packing of 16- and 32-bit integers: the compile-time resource byte writer, the GIF writer, BMP test helpers and tools. The byte order should be spelled out in one shared place, so the copies cannot drift apart and readers know where the rule lives.

Right now TByteWriter::Word emits the low byte and then value >> 8, relying on Byte to mask with 0xFF. DWord splits into two Word calls, low half first. The output is correct, but it is one more private copy of the same rule. Other files hold their own Put16/Put32 pairs and shift-and-or readers. I want all of them to use a shared LittleEndian header. Here, Word and DWord should loop over LittleEndian::Bytes16 and Bytes32 and push each byte through Byte.

The writer is used in constexpr contexts, so the helpers it calls have to be constexpr too. Bytes16 probably needs to accept a uint32_t, because Word takes one and drops the upper half. The header comment should now point readers to where the byte order is defined. The resource tests already check exact sizes and header fields through At16/At32, so they should show that the bytes are unchanged. Worth pinning one value: a DWord such as 0x04030201 must come out as 01 02 03 04.